When the page reloads or asks for the current upload while a session is waiting to retry, it gets back the full retry delay the snapshot was published with. If it asks 40 seconds into a 60-second wait, the countdown starts again at 60 and runs past the real retry time. The answer should give the seconds still left at the moment of asking, rounded up and never below zero. The live "upload-progress" event should keep carrying the whole wait.

Right now `publish_upload_progress` stores a plain copy of the `UploadProgress` in the `LastUploadProgress` mutex, and `last_upload_progress` hands that copy back unchanged. Nothing records when the snapshot was published, so a "waiting" snapshot's `retry_in_secs` is frozen at the full wait. Any later reader, such as the `current_upload` command, sees a stale countdown. The fix is to store the publish time on the monotonic steady clock next to the snapshot and work out the remainder when the snapshot is read. I could instead rewrite `retry_in_secs` on a timer or store an absolute deadline in the snapshot, but that would change the emitted event and the snapshot type. Adjusting at read time keeps the event payload exactly as published. Both functions take `now` as a defaulted parameter so tests can pin the clock.

The remaining-seconds calculation needs care. A wait is a whole number of seconds, so I take only the whole seconds elapsed with `floor` and subtract them. That gives 60 after 500ms, 20 after 40.3s, and 1 after 59.999s, and it saturates at 0. A `now` earlier than the publish time counts as nothing elapsed. I keep the arithmetic in `uint64_t` so a wait near `UINT64_MAX` cannot overflow a duration. Only "waiting" snapshots that have a `retry_in_secs` are adjusted; "paused" or "uploading" come back as published. Tests should pin the table of remainders, check that the emitted event still carries the whole wait, and confirm through `current_upload` that an hour-old wait answers 0.